The script interpreter cannot read bit array literals. Source such as `#{1, 3..5}` fails at the lexer: `#{` is not recognised, `}` is rejected as an unexpected character, and a range like `1..3` is mis-read as the float `1.` followed by `.3`. Scripts that use MAXScript's bit array syntax need to parse the way they do in the real language, so that bit arrays can be written directly in source and not only built at runtime.

At present `read_hash` handles `#(` and the `#name` literal form only, so `#{` falls into the name path. In `read_punct`, the single-character set does not include `}` and the two-character operators do not include `..`. `read_number` treats any `.` as the start of a fraction when the character after it is not an identifier start. That means `1..3` lexes as `1.` and then `.3`, and the range is gone before the parser ever sees it. I'm going to add a `BitArrayOpen` token for `#{`, following the same pattern as `ArrayOpen` for `#(`. `..` goes into the two-character punctuation table and `}` into the singles. In the number reader I'll also check that the character after the dot is not another dot, so `1..3` becomes integer, `..`, integer.

The alternative would be to split `1.` in the parser afterwards, but that fights the tokenizer, so I'd rather keep the decision in the lexer. A plain `1.` at the end of input, or `1.5`, should still lex as a float. `..` has to sit in the two-character table because a single `.` would otherwise match first. The token enum's comment needs updating, and the parser probably needs a rule for `BitArrayOpen` with ranges. Tests should cover `#{}`, `#{1, 3..5}` and `#{1..3}`, and check that `1.5` and `1.` are still floats.